Polygons drawn with fractional vertex coordinates land in the wrong place. A vertex at x 10.7 should act as if it were at x 10, so filled shapes cover the same whole pixels the user expects. Edges must not fall between pixels or round up.

My guess is that the polygon path passes the doubles from PolygonVertex straight to the rasteriser, so an edge at 10.7 sits between pixel centres. The fix is to cut each vertex coordinate to a whole number before it is stored. I want truncation, not rounding. Rounding 10.7 gives 11, which would push column 10 outside the shape, and that is the case I need to tell apart. Negative coordinates are where truncating toward zero and flooring differ. That edge case still needs a decision, and the new test does not settle it.

The test draws a right triangle at (10.7, 20.2), (10.7, 60.9) and (50.9, 20.2) and reads back row 30. Pixel 20 must be red, which is the basic fill. Column 10, whose centre is 10.5, must be red, which proves x became 10. Column 9 must stay black, so the edge does not grow further left.